The card command always greets for one fixed default year. It should greet the coming year when no year is given. Tests that compare card pixels against golden digests made for 2017 must keep passing no matter when they run.

Today HostileFontconfigSetupsChangeNoCard runs "card --friend Mary --sender Bob --out card.bmp" without a year. The card command's year defaults to kDefaultYear, so the greeting and the pixel digest stay fixed. The test's output is read by tests/picture_facts.py and checked against the golden digests, which probably assume 2017, as the benchmarks and other tests do when they pass 2017 explicitly. I am about to make the default year come from the clock through ComingYear(std::time(nullptr)). Without a change, this test's greeting would follow the calendar, and its digest would stop matching once the year moves on. Faking the clock through the environment would add machinery for nothing.

So the test passes --year 2017 itself. It still gives --out card.bmp, so the new saving under the names in the current folder, with its refusal to overwrite without --force, does not touch it. The test should keep pinning three things across every hostile fontconfig environment: exit status 0, an empty stderr, and an unchanged digest. Elsewhere, CardSpec and the greeting gain a wish field after the year, so every aggregate initializer that gives fields past the year needs an extra value in that position. That includes the benchmarks, the golden cases and the generation test.